The comment in CConnection::Open that explains the journal-mode change before the busy_timeout and journal pragmas reads awkwardly. It splits one idea over two sentences that both begin "The change of journal", which makes the reasoning harder to follow. It should read as one clear explanation without changing any behaviour.

Right now the comment says twice that "the change of journal" does something. It first notes that the change needs the database to itself and is not waited for while another program holds it, because the next open will make it. It then separately says that the change writes the file's header once, since the mode stays with the file. It ends by explaining that the file is known from then on as it leaves it, provided nobody has written it since the check made through databaseFileState(m_source). The two sentences describe the same operation, so the repeated subject reads like two unrelated facts.

I only want to reword. I'll fold the header remark into the first paragraph with "It writes…", turn the colon into "so", and keep every claim: no waiting, the next open makes it, the header is written once, and the proviso about nobody writing the file since the check. The code stays the same, so there is nothing to test.